The leftover clearing after interrupted saves reads every record folder each time it runs, though usually nothing has changed. I want it to skip folders where no leftover can have appeared since the last reading. It must still never miss a temporary file left by a killed save. Two cases matter. One is a colleague whose record already existed when the folders were read and who is killed afterwards. The other is a writer killed just after a reading, including on a network share that keeps only whole-second times. The tests must show both cases are still cleared.

RemoveAtomicSaveLeftovers is documented to remove the temporary files that saves of ended processes left behind, as their records name them. It leaves alone a running writer's files and any file no record names. Each call probably lists every record folder again. Saves call it often, so I want it to skip a folder whose stamp shows no change since the last reading. The header should then say that a record folder is listed again only once its stamp shows a change, or once a process whose record it held has ended. The file's opening comment should also state the new promise, including shares with whole-second times.

A stamp alone is not enough, and I want tests that would catch each gap. The first gap is a colleague already at work when the records are read. Its record is there, so the reading sees it alive and correctly spares it. Then it is killed with its temporary file already named. Its record folder does not change, so a stamp-only cache would call the folder quiet and never clear the file. The cache therefore has to remember which processes had records at the reading and re-list the folder once one of them has ended. UnCollegaAlLavoroUccisoDopoLaLettura forks a child. The child makes its record with a first save and signals over a pipe. The parent backdates the record folder with CambiatoUnMinutoFa, so the stamp is old and stable, and then clears. The child then arms the interrupted-save hook in the salvataggiointerrotto namespace: Nominato as the moment, the fermo pipe as its signal and the via pipe as the wait. It stops after naming its temporary file, and the parent kills it with SIGKILL. The test asserts one temporary file exists and that the next clearing removes it. Every pipe end gets closed, and the child leaves with _exit(2) on any unexpected path, so a failure cannot run the parent's test body twice.

The second gap is timing. This process's own save creates the record folder, and the reading comes right after, within one tick of that change. On a share with whole-second times, a new writer's record and temporary file can land without the folder's times moving at all. The cache must not treat a folder as quiet when its stamp falls within the tick of the reading. The save folder recovery does the same thing: it notes the time before the stat and passes it along when it records the listing. UnoScrittoreNuovoUccisoSubitoDopo runs once on a plain folder and once on a FUSE mount using whole-second times without flags. It skips when FUSE cannot be mounted. The kill-and-clear is repeated twice, so a reading that follows a clearing is covered as well.

For the mount, the data folder has to be a subfolder, "dati/", rather than the temp dir itself. CartellaDati therefore takes a plain path string instead of a TempDir, and the existing tests pass dir.path(). The tests need the network-share and file-time helpers, the same ones the new save-folder test includes.

I am not changing the existing tests' expectations. The torn-save cases, the settings file, leftovers anywhere in the data folders, and clearing at an operation's first write must all keep passing with the cache in place. That shows that skipping quiet folders drops nothing the plain reading used to remove.

What the tests pin down is that a leftover which can have appeared after a reading is gone by the next clearing. That holds whether the leftover comes from a death or from a new record, and however close in time it lands.